Two of our accessibility objects, the window's own IAccessible, answered on WM_GETOBJECT, and the proxy that names an edit window for screen readers, each carry their own identical copy of the COM plumbing. That plumbing is the interface query, the reference count with add and release, deletion at zero, and the refused IDispatch entry points. Any fix or change to how these objects are counted or queried has to be made twice and can drift between the two. I want that shared behaviour written once and kept the same for both objects, so that clients see no difference.

Today AccessibleWindow and AccessibleEditProxy both derive straight from IAccessible. Each declares and defines QueryInterface, AddRef, Release and GetTypeInfoCount, and each stubs GetTypeInfo, GetIDsOfNames and Invoke with E_NOTIMPL. Each keeps a LONG references_ that starts at 1, deletes copy construction and assignment, and hides its destructor as private. The bodies match word for word. QueryInterface accepts IID_IUnknown, IID_IDispatch and kIidAccessible. AddRef and Release use Interlocked operations, and Release deletes this at zero. Beyond this plumbing, the two classes differ in their IAccessible properties and methods, their members and helpers, and their destructors.

I plan to move the duplicated part into a common base, AccessibleObject in ui/core/AccessibleObject.h, and have both classes derive from it instead of IAccessible. I choose a base class over a macro or a template mixin because Release has to delete the most-derived object, and a virtual destructor in the base handles that directly. Each subclass then only marks its destructor override and keeps it private. AccessibleEditProxy keeps its out-of-line destructor, which still releases inner_. That matters because Drop relies on that teardown. The base also has to keep the rule that an object is made with one reference, the caller's. AccessibleWindow's constructor comment states that rule, and the edit proxy's held pointer assumes it. The base should also carry the copy deletions that both subclasses lose.

The base needs a protected virtual destructor so that only Release deletes objects. It also needs kIidAccessible, which the base's QueryInterface now uses, so I need to check that the constant can be reached from wherever that code lives. Both headers now include the new header. Both .cpp files lose their IUnknown and IDispatch sections, and I still need to look at whether any other IAccessible implementation in the project can move onto the base as well.

A test should pin down the shared behaviour on both classes. A new object starts with one reference. QueryInterface returns the same pointer for IUnknown, IDispatch and IAccessible, and adds a reference each time. An unknown IID gives E_NOINTERFACE and a null out-pointer, and a null object argument gives E_POINTER. GetTypeInfoCount reports 0. The last Release runs the subclass destructor, which a test can observe through the edit proxy releasing its inner object.